A reader of document text often needs to note where something starts, such as a token, and only sometimes report its line later, for example in an error message. Today this means asking for the line at every such spot, which counts lines eagerly. Noting a spot should cost almost nothing, and its line should still be available after reading has moved past that block.

Line() gives the line of the next character. When the position is in the current block, it calls LinesBefore, which counts newlines, probably incrementally through m_pCounted. When the position is before m_pBlockStart or there is no block, it uses m_nLinesBefore. underflow sets m_nLinesBefore from egptr() before moving to the next block, so a raw pointer into the old block becomes meaningless after that. A caller could call Line() eagerly at every spot it might need later, but most of those answers are never used. Keeping a pointer and counting later is only safe while the block is still there.

So I will add Mark(), which stores gptr(). If the mark falls before m_pBlockStart, or there is no block, it records 1 + m_nLinesBefore at once, the same rule Line() uses. Otherwise it leaves the mark uncounted. MarkedLine() returns the stored value, or counts up to m_pMark on demand. Only underflow forces a count, and only when an uncounted mark is about to lose its block. It then sets m_bMarkCounted. It does this before updating m_nLinesBefore and before the early eof return, so m_pMark is still valid when counted. It is still worth checking how LinesBefore's cache copes with a mark earlier than m_pCounted. Tests should cover a mark at the very start (line 1), a mark followed by reads across one or more block boundaries, a mark followed by newlines in the same block, and repeated marks where only the last one matters.